When a parallel loop's per-piece state cannot be created, usually because memory runs out, the loop should fail with that error. Today it can hang instead. On one thread, or when every piece fails the same way, the chunks no piece reached are never counted, and the caller waits forever. Submitting work to the pool can also fail partway and leave the pool inconsistent. Whether the loop is installed, joined or nested, it should end with the error, and the pool should then run the next loop in full.

When a piece's init throws, Loop's catch records the error with fail and counts only the chunk that piece had taken. The initiator waits until remaining_ reaches zero, which assumes some other piece will take the rest. That holds only if another piece exists and succeeds. A single-thread loop has no other piece, and when every init hits the same bad_alloc all of them give up. Either way chunks stay uncounted and the wait never ends. The fix is to drain the loop in the failing piece: after finish_chunk, keep calling next and count each chunk as done. A piece whose state was built may still be running, and it simply finds nothing left. The loop ends carrying the stored error.

The second problem is submit. The queue holds one shared_ptr per copy, so queuing several copies takes several allocations. If one of them throws partway, unclaimed_ and the queue can disagree, probably by the full copy count. Workers would then try to take entries that are not there, and the initiator would wait for helpers that never arrive. I want submit to be all-or-nothing, so each queue entry becomes a job plus its copy count. One push_back then either succeeds or throws before anything changes. The worker side that takes entries has to decrement the count in place and pop the entry only when it reaches zero. That code still needs a careful look, along with the new spinning_ counter of polling workers.

The test should cover one, two and all pieces failing to init, on one, two and four threads, through install, join and a nested for_each. Each call must throw std::bad_alloc within a time limit, and the pool must then compute a complete sum.